Many test files build their draw histories by hand. Each one resizes a DrawHistory, fills the Z1–Z6, year, week and count fields one by one, and sometimes also fills date and mask fields. The code is long, repeated and easy to get out of step. Test setup should state the draws compactly and in one consistent way.

In the Tippfeld test for clicking a list line, a one-draw history is built inline. It calls Groesse(1), sets AnzahlZiehungen to 1, writes each of the six numbers into Z1[1]..Z6[1] with a comma-chained statement, then sets Spieljahr and Spielwoche. Several other test files repeat the same pattern with small variations. Some fill Datum or DatumZusammen, some call MaskenBilden, some set ZZ and SZ. Each copy is a chance to forget a field or get an index wrong.

I am moving all of them onto one shared test header. A draw is given as year, week and the six numbers, optionally with ZZ and SZ. A builder turns a list of such draws into a DrawHistory, and it can take a date callback or be the merged-date variant. Here I only need the simplest form: one draw, 2024 week 1, numbers 3, 17, 25, 31, 40, 49. I can keep h const because it is only passed to Ziehungszeile. The test should still read the line back into exactly those six marked numbers.